The deletion sweep covers builds that come straight after a file of the demo project is lost, but not the case where the user opens halvex in between, adds a group in the designer and saves, as someone starting anew would. Nor does it cover a saved project set to compile XML files alone. After such a save, a build may rightly change the logins. But it must never leave behind a page that asks for a level and that the build does not own. Such a page would keep asking for logins the new project knows nothing about. The sweep should also check these cases, in both the single-file and split layouts.

Today `Sweep(layout, designerOpen)` builds once and keeps a copy of the good output beside the project. For each target it restores that copy, deletes the target and builds again. It then checks the result with `CheckLogins` against the levels of the first build, and with `CheckUserFiles`, which expects the remaining user files to be as they were. Both checks assume nothing touched the project between the deletion and the build. A designer save breaks that assumption. Adding a group changes what the compile produces and rewrites the project file, so those expectations no longer hold. Yet the case matters most: a save compiles a different project over an output whose earlier pages with a level may not be this project's.

To run halvex during the sweep, I need the home-and-register logic that `MakeSplit` keeps in a local lambda. I'll lift it into a `Halvex` member that builds the `HALVEX_HOME` prefix in the project's `home` folder. It registers the plug-in only when that folder is missing and reports a failed registration with `EXPECT_EQ`. `MakeSplit` then calls it and still removes the home afterwards. The sweep makes the home lazily on its first save, and at the end it removes `project + "/home"` alongside the good copy, so later tests start clean.

I'll describe what happens between the deletion and the build with a three-valued enum: nothing, a save, and a save whose project compiles XML alone. It is a trailing parameter defaulting to nothing, so the three existing tests keep their current behaviour and checks. For a save I run `open` with `--click btnAddGroup --click btnSave2`. Its exit status may be 1 when the save is refused over a missing page file, because that refusal fails the close. So I accept anything up to 1, not only 0. For the XML-only variant I edit `Demo.xml` afterwards and insert `<OnlyXml />` right after the opening `<web ...>` tag, since that is where the global settings keep the flag. If the deletion took that file away, I skip the edit rather than fail.

With a save in between, the two old checks give way to `CheckOwnedLevels`. The web.xml message-box check stays outside that branch. A refused build, meaning one that did not succeed and logged no "Cannot create :" line, must leave the output tree exactly as it was. Otherwise I read the stamp list `Demo.txt` and upper-case it. For every page that `PageLevels(after)` reports, I drop the `WWW/` prefix and turn slashes into backslashes to form a key, so a notification page becomes `NOTIFY\...`. A page with a level above zero must be named by the list: the key followed by a comma, either at the start of the text or after a newline. That anchoring stops one name from matching the tail of another. Upper-casing covers a list that writes names in a different case from the files on disk.

I chose this check over recomputing the expected levels for the changed project. Comparing against the levels of the first build would flag legitimate changes. Predicting the new logins would duplicate the generator's logic. "Every page with a level is named by the build's own stamp list" states the invariant itself and holds across all layouts. If the stamp list is missing after a succeeded build, any level page fails the check, which is the right outcome.

The new tests are a single file with a save between, a single file with a save of XML alone between, and the split layout (after `MakeSplit`) with a save between. They should pin down that no surviving page asks for a level outside the stamp list, and that refusals leave the output untouched.